Each FLTK window test fixture repeats the same setup, which skips the test when no display can be opened. The copies can drift apart. The tests should share a single definition of the "no display, skip" behaviour, so that new window tests get it without copying it.

Today, SetupWindowTest and SoundSetupDialogTest each derive from ::testing::Test. Each overrides SetUp with the same check: when platform::openDialogDisplay() fails, it calls GTEST_SKIP with "no display to open windows on". The shared test helper header already holds the offscreen picture and screenshot code in namespace gui_test. That header is the natural home for a base fixture in that namespace that does the skip. Those fixtures then derive from it and keep only their own helpers.

This means the header now needs gtest and platform/dialog.h, and its top comment should mention the fixture. A free helper function would still leave each fixture writing its own SetUp. A base class keeps the skip automatic. A subclass that later needs its own SetUp must call the base SetUp, and that is probably worth noting. Both fixtures should still skip without a display and run unchanged with one. Other window test fixtures may still carry their own copy and need a look.